The check that judges whether a printed word came out whole misses two kinds of damage. The first is a right-aligned figure that runs into the cell before it, so the text layer reads both as one word with a blank stretch inside. The second is text that spills out of its cell across the next vertical rule. The declaration tests now print several records whose item numbers carry on, which gives longer figures. Those tests should fail on both cases, and narrow digits such as "11" must not be flagged.

Today `defeito` reports "cut at the side" when the ink of a word of three or more letters stops before 70% of its cell's width. It reports "cut at the start" when the ink begins more than 1 + r.width() * 6 / (10 * letras) in from the left. A figure that overflows leftward into the neighbouring cell passes the second test, because its ink starts near the cell's left edge. A word that runs over a rule passes both. I want to pull the letter width out into `letra` so it is named. Once it is outside the `letras >= 3` short-circuit, the division needs std::max(letras, 1) to stay defined.

For the missing letter I scan each column from `esquerda` to `direita`. A column counts as ink when any pixel differs from the background by 96 or more, and I track the longest blank run. I set the limit at more than 1 + r.width() / letras, a full letter and not half of one, because two narrow digits like "11" already stand more than half a letter apart. For the rule I look for a background column that is darker than 128 over at least three quarters of the word's height. I start at r.left() + 2 and stop before r.right() - 1 so the frame the word begins at does not count. I skip this search when `chaoEscuro` is set, since on a dark ground every column would match. The old order of checks stays as it is, and "drawn over" keeps running afterwards.

Tests should pin down four cases: "11" and other narrow figures are not flagged, a figure merged with its left neighbour is flagged, a word crossing a rule is flagged, and the multi-record declaration totals still read correctly.